Every benchmark executable repeats the same startup boilerplate in its own main. Each one forces Qt's offscreen platform, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart and new benchmarks have to copy them again. I want one shared startup path that all benchmarks use, with the current behaviour kept.

Right now main in this pictures benchmark sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then constructs a QGuiApplication, because QImage and QPainter drawing needs one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmark has an identical block after its own early-return path. I'm moving that block into a small shared helper, pw::bench::RunOffscreenBenchmarks(argc, argv), declared in a new OffscreenBenchMain.h. Each main then just returns its result. The QGuiApplication include is no longer needed here.

The helper has to keep the exact ordering. The environment variable is set before the QGuiApplication is built. The application object lives for the whole benchmark run, and argc goes in by reference so both Qt and benchmark::Initialize can strip their flags. A user-supplied QT_QPA_PLATFORM must still win. The report benchmark's custom argument handling before the call stays in its own main. The build files probably need updating so both targets compile or link the helper. A check should confirm that both binaries still run headless and still honour benchmark filter flags.